Every test fixture for the note windows, the printing tests and the document finder declares its own copy of the same two failure helpers: the last error message shown, and everything shown joined into one text for assertion output. The copies are identical and can drift apart. The fixture header for the document windows also has long comments, and some no longer match the code; one names a parameter that does not exist. I want these helpers defined once for every session-based test, and the comments cut down to short, accurate descriptions, with no change to what any test checks.

Right now this fixture defines `lastError()` as the last entry of `errors()`, and `err()` as `shown()` joined with '|' and converted to a std::string. The print fixture and the finder fixture each contain the same two lines word for word. All three fixtures already get `shown()` and `errors()` from the session test base, which reads them from `m_messages`. That makes the base the obvious home for both helpers. They depend only on what it already exposes, and every test using the message recorder can then reach them.

The base support header will declare `lastError()` and a helper that joins everything shown into one text. I will give that helper a more descriptive name than `err`, because it lives in a shared header. In this fixture I will keep `err()` as a one-line forwarder, since many assertions here stream `<< err()`, and renaming all of them adds churn for no gain. The fixture's own `lastError()` can be deleted outright. The inherited one has the same body, so callers here see no difference. Keeping the local copy would only hide the base version, which is legal C++ but leaves the duplication in place. In the print and finder fixtures I will delete both local copies and switch their few `<< err()` uses to the shared helper directly.

One edge case stays exactly as it is: with no errors recorded, `errors().value(-1)` returns an empty QString rather than failing. Because the shared definition is the same expression, tests that check for an empty last error keep working.

The comments in this header have grown wordy, and a few are wrong. `auditRefused` says the note is left "at `state`", but the parameter is named `stays`. The comment on `writeNote` says the note is "state 1: audited" and is "for the supplier", but the function takes `state` and `kind` as arguments, so neither claim holds in general. The `shoot` comment says the image goes to a build-relative path; the accurate description is shots/<name>.png and that every master control lies inside the window. I will shorten each comment to what the function actually does: `row`, `saveAndAudit`, `values`, `openInit` and the file's header comment. The header comment should describe the fixture as covering document windows in general, not only purchases.

While in the support header, I also want to tidy what surrounds the new helpers. I will merge the repeated `namespace testsupport` blocks into one. I will also add a values-per-row helper for a `data::ClientDataSet`, which needs a forward declaration. The finder's `column()` can then use that helper instead of its own loop over `FieldByName` and `ValueAt`. The `booksAddress` declaration also comes out of the header. Before dropping it, I still need to search the project for any remaining callers.

No behaviour under test changes, so the check is that every affected test suite still compiles and passes unchanged. I will look in particular for ambiguous-name errors in fixtures that might still define their own `lastError` or `err`. Wherever an assertion fails, its message should still list everything shown, joined by '|', as it did before.